When a data file is mostly UTF-8 but holds a single stray Windows-1252 byte, the whole file is read as Windows-1252, so every accented character in it comes out garbled. The encoding should be judged line by line instead, so one bad byte spoils only its own line. The line reader and the resource search should both behave this way.

Today LineSource's constructor scans the whole device block by block with DeviceIsUtf8 and stores the result in m_utf8. Decode then uses that single flag for every field. One invalid byte anywhere flips the flag, and the whole file falls back to Windows-1252. I considered keeping the whole-file pass and only patching the odd lines afterward, but there would be no point: NextBytes already isolates each line, so I can test that slice with IsValidUtf8 and record the result in m_lineUtf8. That lets me drop the upfront pass, SafeCut, and the extra seeks. Decode then follows the last line taken, and LineIsUtf8 exposes the flag so callers comparing non-ASCII bytes can tell which reading applies.

One edge case is the byte order mark. It was stripped only when the file was UTF-8, and now it should be stripped on the first line whenever it is present. The mark itself is valid UTF-8, so after it is skipped the rest of the line is judged on its own bytes. ResourceSearch needs the same rule, applied through per-line flags and key and field separators for each encoding, and its callers of fieldSeparator now have to pass the line. Tests should pin down three things: a UTF-8 file with one Windows-1252 line decodes every other line correctly, a leading BOM is dropped, and the separators match the encoding of each line.